When a CAF file's info chunk holds more entries than we read, the extra tags are dropped without a word. The report should say that some were left out, the way it already does for other limits such as FLAC metadata blocks and MP4 tracks, so users know the list is incomplete.

Right now readCafInfo stops at kMaxEntries because the bound is part of the loop condition, `i < count && i < kMaxEntries`. The loop ends the same way whether the count was reached or the cap was hit, so nothing can tell the two apart. I'll drop the cap from the condition and check `i == kMaxEntries` at the top of the body. When that fires, the function calls noteLeftOut with "info entries after the first " plus the number, then returns. The check comes after the loop condition `i < count`, so a chunk whose count exactly equals the cap never triggers the note. I'm following the same pattern as the ID3v2 frame walker and the leading-tags loop. The message text needs std::to_string, so I'm including <string>.

The chunk reader probably also needs a separate note for when the info chunk is larger than the bytes it reads. A test should build a CAF with exactly 256 entries and confirm there's no note, then one with 257 and expect "Note: left out: info entries after the first 256."